The draw table that our cross-check tests print per seed shows the values, the single draws and the series results. It does not show the individual outcomes a series takes from the generator. Series now draw whole outputs through a bounded rule with its own rejections, so a table that only shows series totals can hide a change in which outcome comes out or which draw it maps to. For each seed, I want the table to list the first few series outcomes alongside the draw each one gives for the fixed tip. The existing seeds should also hit that rule's rejected halves.

DrawTableLines walks kSeeds. For each seed it prints the bounded values, kDraws single draws, and three series summaries from SeriesText: unstopped, stopped at class 5, and stopped at class 8. Those summaries give only counters and the last draw. The other tests now model a series as a sequence of outcomes. A test-support helper, TSeriesOutcomes, yields the next outcome from a TRandom. engine::TTipOutcomes maps an outcome to a TDraw for a tip, and the Forecast's nextOfSeries uses the same pair. The printed table has nothing at that level, so the cross-check cannot show where an outcome stream diverges.

I'll add a line builder, OutcomesText, beside SeriesText. It seeds a fresh TRandom and builds TTipOutcomes for kTip. It takes kOutcomesShown = 4 outcomes through the support helper, and for each one writes the number, " =", and the draw via AppendDraw, separated by semicolons with none after the last. I'll reuse the support helper rather than reimplement the rule inline. That way the table, the engine tests and the Forecast all take outcomes the same way. Its line goes right before the series lines, so each seed's block reads from the outcomes to the totals.

The seeds stay as they are: 44808 and 56254 already put a rejected half first, and 1102 rejects half 41. The comment on kSeeds should also say that the series outcomes meet the halves the bounded rule rejects in every line. I haven't confirmed that claim myself. I expect it to hold, but that still needs a check against the helper before I commit to the wording. This file needs the outcomes, tip_outcomes and series_outcomes headers. Any consumer that compares these lines against a recorded table will need its expectations regenerated.